Loading a large record stalls the window. The first time codes are written into parts of the shared code buffer that nothing has filled yet, the system has to supply those pages, and that happens during the hand-over on the window thread. The wait should happen on a worker thread beforehand, with no code values changed, so that the hand-over itself is just a copy.

The code buffer is allocated at full capacity, but the system gives it pages only on first write. A record's hand-over into a fresh buffer pays that cost on the window thread. I'll add a GraphView method that readies codes [first, first + count) and is called from a thread beside the window's. It clamps the range to CodeBuffer.size(), returns when first is past the end or count is zero, and rounds the start down to a page boundary. It first asks the kernel with madvise(MADV_POPULATE_WRITE), which maps the pages writable without touching their contents. memset or writing zeros is not an option because it would change codes. On a kernel that refuses the advice, I touch one code per page with a volatile read followed by a write of the same value, plus the range's last code. This runs under ViewLock, since the window thread may be writing those codes at the same time. I take the lock in blocks of 2^21 codes rather than over the whole range, so readers never wait long.

On the records side, a PrepareHandOver helper should walk the present channels with the same per-channel capacity split the hand-over uses, and it needs a declaration. A test should check several things. Every page in a prepared range ends up resident, and prepared codes keep their values. The codes after them remain zero. A range that runs past the end is clipped, and one that starts past the end does nothing. A distant unprepared range stays non-resident. The test should skip when the allocator already hands out pages that are resident.